Raising an event stalls the add-in manager. It calls subscribers one after another and waits for each, up to three seconds apiece, so a few stuck subscribers hold up every other client. A handler that raises again from inside an event nests with no bound. A dead connection is dropped one sink at a time. Names a client registered stay taken after it leaves the bus. Raises should be delivered to all subscribers at once, and the raising client should be answered when delivery ends. Nesting should be bounded, refused with org.talvio.Error.LimitExceeded, and a departed client's names should be freed.

Today `raise` walks a snapshot of `mClients.subscribers.all()` and calls `deliver` for each target in turn. `deliver` builds an `EventSinkProxy`, sets a 3000 ms timeout and blocks in `kvt::ipc::waitServing` until the answer arrives. Incoming calls are still served during that wait. That is what lets a subscriber raise from inside its handler, but it also means `raise` re-enters itself on the stack. `mRaiseDepth` only counts the nesting so `endIfUnheld` does not quit mid-raise. Nothing bounds that nesting. The cost of a stuck subscriber adds up serially, one timeout per subscriber. And `isGone` treats a lost connection and a lost sink the same way: it drops only the one subscriber, even when the whole connection has timed out or vanished and its other sinks will fail just as slowly.

Raising the timeout or lowering it does not fix the shape of the problem. Putting a depth counter on the recursive version would still leave the manager blocked while it waits. So I am making delivery asynchronous. `raise` now takes the optional incoming `QDBusMessage` and admits the raise into the schedule that lives in `mClients.raises`. It keeps the call in `mRaiseCalls` so it can answer once the raise ends. A raise the manager makes itself, the editor-freed event in `connectionLeft`, passes no call. `sendEvent` builds the `Event` method call on the sink interface directly, with `kSinkAnswerTimeoutMs` as its timeout. It watches the answer with a `QDBusPendingCallWatcher` and arms a `kSinkLateMs` single-shot that has the watcher as its context. If the answer comes first, the watcher is deleted and the timer does nothing. The ordering rules, meaning who is late, when a raise ends and what may be sent next, probably belong in the schedule rather than here, so this file only wires bus events to it.

Failure handling splits into three cases. No reply, timeouts, an unknown service and disconnection mean the whole connection is gone, so `dropConnection` removes all of its subscriptions. An unknown object, interface or method means only that sink is gone, so only that subscriber is dropped. Anything else counts as an answer. In both failure cases `syncWatch` runs so the watch follows the new state. `unsubscribe` goes through `mClients.unsubscribe` now, probably so pending deliveries to that sink stop counting.

`advanceRaises` is the single place that moves things forward. It loops: it replies to every ended raise that has a stored call and skips the manager's own, then begins the next admitted raise, until nothing more begins. Only after that does it send whatever deliveries have become sendable. It calls `scheduleEndCheck` only when the schedule is idle. `endIfUnheld` must test `mClients.raises.idle()` in place of the old depth counter. A raise refused as `TooDeep` gets a `kLimitExceededError` reply that states `RaiseSchedule::kDeepestNesting`. Only a client's raise can nest, so dereferencing `call` on that path is fine.

Separately, names a client registered have to be freed when its connection leaves. `connectionLeft` now tells `mRegistry`, and `syncWatch` keeps watching any connection that `registeredBy` reports, even after it has released the program. Otherwise the leave would never be seen.

Tests should pin several things down. A raising client must get its reply only after every subscriber has answered, been late or gone. One stuck subscriber must not hold others back beyond the late bound. A connection that stops answering must lose all of its sinks together, while an unknown object must drop only that sink. Nesting past the bound must fail with the limit error name. Names must be freed after a disconnect but not after a plain `Release`, and the next number must keep counting up. The header, the schedule and the existing bus tests also need updating for the new `raise` signature and the removed `EventId` definition in the header.